The import readers no longer fill a book document. They now hand back a plain list of recipes and take a read context. The import benchmark helper still builds a source book, so it has to follow them. It should read the files into a recipe list under the "Imported" category and check that each file reads. Where a benchmark needs an actual book document made from those recipes, it should be able to build one with the recipes kept in list order. Without this, the benchmarks stop building.

Today importFiles declares a RecipeBook as its source. It passes that book and the string "Imported" to readImportFile for a single file, or to readImportFiles for several. The readers have moved to a RecipeList and a ReadContext. The text reader now returns a RecipeList instead of writing into a book through a BookFiller, and loadImportFile and importList take a RecipeList. So the source here becomes a RecipeList. I build one ReadContext, with "Imported" as the uncategorised name and 0 as the second field, and share it between the one-file and many-file calls. The per-file check that the kind is not ImportKind::None stays as it is. The Timing comment on check should now say the files are read into a list of recipes, not a source book.

Some benchmarks probably still want a real book document, for example to time saving or lookups on a filled book. The readers no longer produce one, so I add a helper. It clears the book, then walks the list in order and appends fields with images through appendFields. It opens a new category node through appendCategoryNode only when there is no current node yet or the recipe's category differs from the current node's cname attribute.

The edge case is a category that comes back after another one. It gets a second node with the same name rather than being merged, which keeps list order exactly. That matters more here than merging categories. A test should read a small folder of Cooklang files and check that every file reads and that all n recipes are imported. It should also check that the filled book gives back the titles in list order.